Each dialog declares its own raw numeric string-resource IDs as file-local constants, such as 1143 for the root-folder chooser title and 1145 for the copy-and-restart notice. These numbers are duplicated across files and easy to mistype. Every string lookup should instead go through one shared, named, typed set of IDs.

In this settings dialog, OnBrowse passes the unsigned constant kChooseRootTitleId to LoadResString as the folder chooser's title. After it saves the new root path, it passes kCopyAndRestartId to ShowMessageBox. Nothing ties these numbers to the string table except a comment-free constant at the top of the file, and other dialogs repeat the same pattern with their own lists. A typo, or two files disagreeing on an ID, would compile silently.

Keeping per-file constants and only renaming them would leave the duplication in place. I want a shared enum class, StrId, so LoadResString and ShowMessageBox take a distinct type and stray integers stop compiling. Here the two constants go away and the calls use StrId::kChooseRootFolder and StrId::kCopyAndRestart. The enumerators must keep the same underlying values, or the wrong text appears. A test should check that these StrId entries still resolve to the same strings as the old numeric IDs.